Field lookups on a walked record go by string name today. A misspelled name, a name from another record's layout, or a field read the wrong way (text vs. number) is caught only at run time. Callers should get these mistakes caught at compile time wherever possible. Any lookup that can still go wrong should fail with a clear error.

Today Block::Get walks `values` and strcmp's each `value.field->name` against the string it is given. It throws std::out_of_range with "no field <name> in <layout>" when nothing matches. Every caller passes bare literals like "description" or "quantityItems". Nothing stops a caller from asking for a field the layout lacks, or calling Double on a text field. The fix is to have callers pass typed field names per layout, carrying the layout pointer and offset. The lookup then becomes a private Find(fieldLayout, offset). Find returns nothing at all unless fieldLayout equals the block's own layout, and otherwise matches on `field->offset`. Comparing offsets is cheaper and unambiguous. The layout check matters because two layouts can share an offset.

The error message now has to name the field's layout and the offset, since there is no string name any more. It must still cope with a block whose layout is null. Every caller has to switch to the namespaced names, probably including the estimate page and the HTML writer. The test should pin down a few things. Reading a field by a name from another layout at the same offset must throw. A reserved field skipped during the walk must also throw. Legitimate lookups, including nested catalogueDetail blocks, must still return their values.